When one record yields two fitted modes that lie close together, the summary can merge them into a single mode. This happens when each lies within the join reach of the same summary entry. The two modes of that record are then averaged together as if they were repeat measurements of one mode. Two modes found in the same record should always stay two distinct summary modes, however close their natural frequencies are. Otherwise close pairs are lost from the summary.

Today `join_summary` takes a fitted mode and looks through `state.summary` for the nearest entry whose mean fn lies within twice the half-power bandwidth of the fit, which is 2·(2ζ·fn). If it finds one, the mode joins it. Otherwise a new entry is made. `take_record` calls it for each usable mode of a record in turn and never remembers which entries that record has already joined. So with a close pair, the first mode can join or create an entry and the second, within reach, lands in the same entry. This matters now that `fit_modes` can report two modes in one band, and the tests speak of modes nine percent apart that are fitted together.

I mean to pass in the list of summary indices that earlier modes of the same record have joined, and skip those in the search. The mode then goes to the next nearest entry within reach, or gets a new one. I could instead reject or warn, but the mode is real and must still appear in the summary. Keeping the list local to one record means different records still pool freely. A linear `std::find` is enough, since a record holds only a few modes. The file needs `<algorithm>` included if it is not there already.

Only modes marked "ok" call `join_summary`. Those are the only ones whose summary index is recorded, so failed modes block nothing. A test should take two records, each with the same close pair. It should check that the summary ends with two modes, each with one member from each record, and not one mode with all four.